Every command-line test class (invoice, tourist tax, ISTAT, schedine) carries its own copy of the same scaffolding. Each has a temporary folder, copies the lunaresca program into it, cleans it before each test, and has helpers to build paths and to read and write files. The copies have already drifted apart, and the invoice test cleans subfolders differently from the others. I want this setup to exist once, shared by all command tests, so each test only states what is specific to its command.

Right now TestInvoiceCommand derives from QObject and owns a QTemporaryDir m_dir and a QString m_program. initTestCase checks the directory is valid and copies LUNARESCA_PROGRAM into it as "lunaresca". init walks the folder and deletes every entry except that program, and file() and write() are small private helpers. The tourist tax, ISTAT and schedine tests repeat nearly the same code, each adding a read() helper. There is one real difference. The invoice test's init calls removeRecursively on each entry, while the others call rmdir on the name, which only removes empty directories. So a leftover non-empty subfolder, for example from a run in a working directory, would survive in those tests but not here.

I will put this in a common base, CommandFolder, that holds the temp dir and m_program and provides file, write, read, copyProgram and emptyFolder. Each test then derives from it, and its initTestCase and init become one-line calls. I am using a base class rather than free helper functions because the helpers need shared state: the directory and the program path that run() passes to ProgramRun::of. emptyFolder has to pick one cleanup rule. Removing subfolders fully is probably the right one, so no test inherits files from an earlier one. It must also still keep the program copy. Tests that seed files after cleaning, like the tourist tax init, keep doing that. The existing test bodies should pass unchanged, with every test starting from a folder that holds only the program.